The MIDI test player prints the library's queue size only when it changes, and it reports dropouts only once, as a total at the end. That means a dropout cannot be placed in time against the MIDI that arrived, so latency measurements can't tell whether a glitch came with a note. The player should report every change of the queue or of the dropout count as it happens, with a monotonic timestamp that can be lined up with the MIDI input trace.

Right now the loop in main keeps one int, queue, and prints "queue N" whenever FSOUND_GetStats().queueFrames differs from it. It also calls FSOUND_GetStats twice on a pass where the queue has changed. Glitches only show up in the final summary. I want each line to carry both the queue and the glitch count, plus a CLOCK_MONOTONIC time in nanoseconds. The input side can now trace arrivals on stderr in CLOCK_MONOTONIC seconds, so the two logs will share a clock. I'll take one snapshot per pass into a SoundStats and compare it against the previous SoundStats. Comparing queueFrames and glitches is enough, and I'll leave freezes to the summary. Calling the stats function once also stops the printed value from disagreeing with the one I compared. I'll read the time with clock_gettime rather than std::chrono so the clock is definitely CLOCK_MONOTONIC. I'll print raw nanoseconds as a long long, which a script can divide.

Edge cases. The snapshot starts value-initialised, so the first line appears only once the queue or glitch count leaves zero, as it did before. The time is taken just after the stats are read, which is close enough at a 1 ms poll. The header comment needs the new line format. Any test that parses "queue N" lines will probably need updating to the form "queue FRAMES glitches N at NS". A test should check that a glitch count that rises with an unchanged queue still produces a line, and that the timestamps never decrease.